The shared sync folder only ever grows. Each device keeps adding change files, including files whose records have since been replaced or deleted, so a folder that has seen many renames and deletions fills up with dead data. A device that joins later then has to read all of it. The folder should shrink once every device has read the old files. A device that has not read them should hold that back, but one that has not been seen for a long time should not. Changes made quickly one after another, such as a categorisation followed by a rename, should also go out together rather than as separate files.

At present the mirror writes a change file for each batch that storeChanged triggers. It sets m_wantExport and schedules a pump straight away, so a burst of edits turns into several small files. Apart from the damaged ones, which are written again under new numbers, nothing removes this device's old files. The other devices' folders are only scanned for candidates to import, and no device tells the others how far it has read them, so none of them can know when a file is safe to drop. That missing knowledge is the root cause.

My plan is for each device to publish an acknowledgement file in its own folder. The file holds a "seen" timestamp and, for each device, the last file of that device it has read with every earlier one still present. The scan collects the files it finds (m_present) and every device's acknowledgement (m_acknowledgements). compact() then removes this device's files that every known device has read past, and rewrites any records they still hold into a new file. That needs the state to list this device's own files with their change counts, and the record's sequence has to mean the writer's file in general. Files written before that list existed are never compacted. A device whose acknowledgement is older than staleAfter stops holding compaction back, so a device that is gone cannot freeze the folder. Runs of small files are worth joining too. For batching, a single-shot timer delays the export by exportDelay, and isBusy has to count that timer as busy or settle() returns too early.

The test should check several things. A silent device holds everything back. Once its acknowledgement goes stale, the dead records disappear and this device is left with one file. A device that joins later gets only the live records, and nothing is sent twice.